The sales voucher screen gives no way to see which other vouchers were generated from the one on screen, or what was done to it and when. It also cannot open a customer account's real charges. Users want F6, F7 and F8 entries on the header box's menu for related vouchers, the voucher's action history and real-charges control. Alongside this, creations, modifications and deletions should be logged without ever interrupting the action being logged.

The voucher services class today covers detail grid layouts, the voucher chooser entry and assorted editing-screen services, ending with NumeroEsFraccion and FechaPrinters. It has nothing that records actions in V_MV_CPTEACCIONES and nothing that answers whether a voucher has offspring. The new menu on the sales voucher form needs both, plus an entry point to the real-charges view. So I am adding a new service group, ClsCmnCptes_Acciones.cpp. ActualizaBuchon writes 'A' when lEsAlta is set, otherwise 'M' when lEsModificacion is set, otherwise 'B'. It must swallow every failure and show nothing, because it runs alongside saving and deleting and must never block them. EstaRelacionadoAOtroComprobante and ObtieneImporteCptesAsociados set no trap of their own, so errors reach the caller's trap. The amount sum returns Moneda, which means including session/Moneda.h in this header. It matches any complement of the origin and counts a Null Importe as 0. ControlDeCargosReales opens a modal view whose form lives in src/forms/FrmCtrlCargosReales.cpp.

Edge cases: the annulled flag has to be honoured exactly. EstaRelacionadoAOtroComprobante counts annulled offspring only when TenerEnCuentaAnulados is set, and the sum always skips annulled ones. The demo data therefore needs a work order with a delivery note and an invoice, exactly one of them annulled. It also needs an action history row for an 'OT' and a finished order whose tasks ran over their planned minutes. Tests should pin the A/M/B precedence, the annulled handling and the Null-as-zero sum.